The ALSA and JACK MIDI output backends each carry their own copy of the output-ring code. Both copies frame every message with an 8-byte length-and-notify header, skip empty messages, reject messages too long for a 32-bit length, and stream bytes into the ring while waiting for room. Only how a chunk is published and what the error says differ. The ALSA backend also builds the input and output port lists with two near-identical bodies. I want one shared definition of the framing and streaming, so the two backends cannot drift apart on the ring format or on how edge cases behave.

Today `AlsaOutBackend::send` first checks that the writer thread is running. It then returns early on an empty message and throws `TooLong` when the size exceeds 0xFFFFFFFF. Otherwise it fills an `OutHeader` with the length and a 0/1 notify flag, copies the header into a byte array, and writes the header and then the message through `write`. `write` loops over the remaining bytes, taking the smaller of what is left and `ring_->Room()`. When there is room it writes that much, calls `Publish()` under `mutex_`, and notifies `wakeWriter_`. When there is none it calls `waitUntil` for room. If the wait fails, it throws `Lost` if the client's output was lost and otherwise the ALSA `Driver` error. The JACK backend has the same send body and the same loop. Its differences are that it publishes without a lock or notify, and that its failure check and texts are its own.

The real problem is that the header layout and the rules around it live in two places. Whatever drains the ring has to decode exactly the layout that `send` produced. If one backend changes its header, or its empty/too-long handling, the other silently stops matching. I'll move the header struct, its size assertion, and the framing into a shared `midi/out_ring.h`. The framing covers the empty skip, the length limit and the header-then-body order. The byte-streaming loop goes into the same header. Both backends then include it. The ALSA writer thread decodes `OutHeader`, and so does the JACK process callback. Both probably keep compiling against the shared struct once the local copies are gone, but I need to check that the reader side picks it up and does not still have a private definition somewhere.

I'll make the shared pieces small templates that take callables rather than a common base class for the two output backends. The backends share no hierarchy beyond `MidiOutBackend`. Their ring, mutex and wait machinery are members that differ in kind. A base class would have to own state one of them does not want. The loop varies in exactly three places: how to publish a chunk, how to wait for room, and what to throw when the wait fails. So those become three callables. `send` keeps its own "not open" check, because the open test differs too (`writer_.joinable()` here, `client_ == nullptr` in JACK). It then hands the message, the flag and a sink that calls `write`.

The edge cases must carry over unchanged. An empty message writes nothing, not even a header. A message of exactly 0xFFFFFFFF bytes is accepted, and one byte more throws `TooLong`. The header must go into the ring before any body byte. A message larger than the free room streams through in several chunks, each one published as soon as it is written. The failure callable must throw, because the loop cannot carry on after a failed wait. If it ever returned, the loop would spin, so its contract needs to say so.

While I am in this file, the two `portNames` bodies differ only in the direction flag and the virtual port name. A small file-local helper returns the listed ports of one direction with this program's virtual port appended last, and both overrides call it.

A test should drive the shared code with a fake ring that has a small capacity. It should check that an empty message produces no writes. It should check that the first 8 bytes encode the length and a notify of 0 or 1. A body bigger than the room should arrive in order across several publishes. A wait that returns false should reach the failure callable and raise its error. For the port helper, the virtual name should come last, after the listed names.